HmiSleep's clock can today be swapped only for a bare function pointer. That works differently from the command backend, which a test replaces with an object of its own. The fake clock in the tests is therefore held in file-level globals, and the step it advances by has no natural home. Please make the sleep clock replaceable the same way the command backend is, so a test can install its own clock and restore the previous one cleanly. Also, the backup copy hard-codes the database and workspace paths that the controller already names. Have it use those.

Right now HmiSleep reads a file-static function pointer, sleep_clock. By default it points at realClock, which lazily starts a static QElapsedTimer on first call. setSleepClock swaps the pointer, maps nullptr back to realClock, and returns the old pointer. Because a plain function can carry no state, the test's fake clock keeps both its current time and its step in globals, and the fake's constructor wires those globals up. That is awkward, and it is unlike exec's backend, where a test installs an object. I'm turning the clock into an abstract interface, SleepClock, with a virtual nowMs(). The fake can then own its step and its saved predecessor, and install itself with setSleepClock(this).

Inside the file, a RealClock subclass starts its timer in its constructor. A function-local static holds it, and sleepClock() returns either the installed replacement or that static. setSleepClock records &sleepClock() before storing the replacement, so the value it returns is never null. When no replacement is installed it is the real clock itself. The fake's destructor then calls setSleepClock with that pointer. That leaves the real object installed as current_clock, which is harmless but slightly different from resetting to nullptr. The header's promise that nullptr restores the real clock still holds, because sleepClock() falls back to the static whenever current_clock is null. HmiSleep keeps its loop shape: it reads a start time and spins processEvents with a 100 ms cap until the elapsed time reaches msec.

Separately, CpDatabaseAndProject spells out the database file and the workspace directory. I'll build both cp commands from controller::database and controller::project_workspace in controller/site.h. I'm assuming those hold the same paths as the literals. The recorded command strings in the maintenance tests should confirm the commands come out unchanged. Tests should check that a fake clock makes a long wait finish without real waiting, and that the real clock still lets timers fire during a sleep.